When the tests run under a CPU emulator, the import test that feeds xmltv2epg a gzip file and standard input through the shell breaks. The shell tries to run the cross-built program directly on the build machine, and it cannot. These cases should start the program through the emulator named in UDOVOR_TEST_EMULATOR, so that cross builds check compressed and piped input just as native builds do.

CompressedInputAndStandardInput builds three shell command lines that all begin with XMLTV2EPG_PATH: one for a .gz file, one for plain standard input redirected with "<", and one for gzip data on standard input. It has to go through a shell so the redirection works. Under an emulator that shell runs on the host, and a program built for another CPU will not start there. The test's direct children are already started through the emulator, probably by runProcess or the harness, so only these shell strings miss it. The README test has the same problem, and it is being reworked to mirror the build tree through wrapper scripts instead of skipping.

Here a full mirror would be too much. I'll read UDOVOR_TEST_EMULATOR with getenv. When it is set and non-empty, the emulator goes in front of the program path, separated by a space. When it is unset or empty, the command stays exactly as before. That needs <cstdlib>. I'm not quoting anything, so an emulator value with spaces, or one that is itself a command with arguments, splits by words. That is probably fine, since the README wrapper quotes the emulator as a single word. The gzip -k call stays native because it is the host's own tool. The test itself needs no change to its checks: each case still has to produce out.dat byte-identical to the expected epg.dat, now under emulation too.